Loading a large skin does more work than it needs. Every colour-key record rescans the whole window picture, although only the last key ends up shaping the window, and each record's key and values are copied into fresh storage. Separately, when a declared outline is complete but too large to draw within the outline budget, it is dropped without any word, and the user cannot tell why the window kept its colour-key shape. Loading should be faster with the same results, and a dropped outline should produce one message.

Today `applyColourKey` charges the budget and then calls `RegionFromColor` on the window picture for every key, overwriting `m_doc.windowShape` each time. Only the last result survives. I will keep charging the budget per key, so a key past the budget is still skipped as before. But I will only remember the last key together with the picture it applies to, in `m_colourKey`, and scan once at the end. Storing the `QImage` is cheap because it is implicitly shared, and it keeps the picture that was current when the key applied. The record path has similar waste. `readField` builds a `QString` for every key, and `Values` is a vector that is pushed to per field. I will read keys as a `QStringView` into the reader's text, which stays valid while the reader lives. The key is turned into a string only where it is kept, in `incompleteRecord` and `reject`. `Values` becomes a fixed array of `kMaxRecordFields`, and a static_assert guards that every kind fits. Fields a record does not read stay zero, so the size check on `values[2]` and `values[3]` still reads defined values.

For the outline, `OutlineRegion` returns nullopt both when the counts do not add up and when drawing fails. I need to tell these apart, so I am splitting the count check out as `OutlineCountsFit`. A new `completeOutline` uses it to report only the drawing failure. Counts that do not fit must stay silent, as they always were. Canvas resizing goes through a new `resizeCanvas`, with a flag so that a cut canvas is reported once per load rather than once per record.

The test should pin down three things. A thin sliver outline from top to bottom draws with the default limits and produces no message. With `outlineBudget` lowered, the colour key still shapes the window and exactly one message mentions "outline". Mismatched counts under that same tight budget produce no message.